When the music list is filled from a folder listing, every row object is built first, in the order the files come from the disk, and only then are the rows sorted by title. The rows end up scattered in memory relative to the list's order, and every later pass over the list (sorting again, drawing, numbering) reads them slowly on lists of tens of thousands of rows. I want a way to fill a sorted list where the titles are sorted before the rows exist. The result must be exactly what adding the rows and sorting them would give.

Today a sorted list is filled through AddSortedItems: the caller hands over ready-made QTreeWidgetItems, and sortOrder reads each row's text once into a key arena, sorts 16-byte entries, and returns the rows' order. The rows already exist at that point, and they were allocated in the order the caller met the data, which for a folder listing is the kernel's order. So the list's order and the memory order disagree. sortOrder already prefetches rows a few places ahead because of this.

The fix I want is to sort the texts before any row exists. I'll pull the reading-and-sorting core out of sortOrder into a textOrder helper that takes a count and a callback giving each text. sortOrder then becomes a thin caller, and a new AddSortedRows can use the same core. AddSortedRows takes Text(i) for the caller's i-th row and a Make(order, place) callback. Into an empty list it sorts the texts, then makes each row in its final place, so the allocations follow the list's order. It hands Make the whole order vector so the caller can prefetch data for rows still to come. Keeping one sorting core is better than writing a second comparator. Two separate paths could drift apart on numbers, dates, Japanese collation or tie order, and the whole point is that the two paths give identical results. Into a list that already has rows there is nothing to gain from sorting first, so the new rows should simply be merged in as AddSortedItems would merge them.

Edge cases: ties must keep the caller's order in both directions, not be reversed when descending. Texts that read as numbers ("10", "9", "1,000") or dates/times ("2001/04/01", "12:30") must sort by value among plain texts. An empty title must work too. Prepare must see each row once, with its place, before the rows reach the view, and sort begin/finished events must fire once per call. I'll also make mayBeDateTime and mayBeNumber simple byte loops while I'm in there, since they run for every text. The folder-listing code then switches to AddSortedRows, and its comments about building rows first need updating.

The test should build two lists from the same titles, one through AddSortedItems on ready items and one through AddSortedRows, and compare them in both directions. The title set should include case variants, kana and kanji forms of the same word, accented and plain letters, numbers, dates, a time, repeated "b"s and an empty string. It should check that the id column matches, so ties are in the same order, and that the numbered column runs 1 to n. It should check that begin and finish each fired twice, once per list. It should record which rows Make built and confirm each was built once, in list order. Then it should add a few more rows ("c", "5", a duplicate "さくら") to both non-empty lists without Prepare and check the two still match and the count is n plus three.